Today the shapes tool can only paint its figures (lines, rectangles, ellipses and so on) in one flat colour, written straight onto the canvas surface. The pencil and the fill tool are moving to paint with whatever ink is chosen, so figures need to do the same, or the tools will disagree about what painting means. Undo must still save only the tiles a figure touches. The press, drag and release handling of the rubber band, including the A-button two-press mode, should be shared with other two-point tools and still behave exactly as it does now.

Right now `paintFigure` takes an `Rgb`. It maps that colour with `SDL_MapRGB` against the surface format and, for each run that `figureRuns` produces, announces the run to the history and fills it with `SDL_FillRect` through `Engine::makeRect`, casting the int64 coordinates down to int. The colour is fixed before any pixel is touched, so a figure can only ever be a solid fill. The same file also holds `shapesStep`, the whole two-point controller. It decides whether a canvas press starts a band, honours `twoPresses` for a press from the A button, paints once on release or on a second press, and otherwise draws the figure on the preview layer through `bandFigure` and `previewKindOf`.

The root problem is that the painting path is tied to the SDL surface and a single colour. The stamps code and the flood fill are already changing to put their runs through an ink, one call per row span. I'll do the same here: `paintFigure` takes a `const Ink&`, and each run becomes `ink.run(run.y, run.from, run.to)` right after `history.aboutToChange`. That keeps the existing order, where a run is announced before it is painted, so undo still saves only the tiles the figure reaches. I could instead pass a colour plus some mode flag into `paintFigure`, but then every tool would need its own idea of what a mode does. Passing the ink keeps that knowledge in one place, and `paintFigure` also stops including the engine header.

The surface checks change as well. Instead of testing the raw surface for null and reading `s->w` and `s->h`, I'll use `canvas.hasPicture()`, `canvas.width()` and `canvas.height()`, which is how the stamps now ask. If there is no picture, or if `figureRuns` clips a figure to nothing, the call returns `RecordOutcome::Nothing` before `beginChange`. That means a figure lying wholly off the canvas never opens an empty undo step. The runs are already clipped to the canvas area, so the old narrowing casts into an `SDL_Rect` were only a leftover of the SDL call.

The controller moves to paint/controllers.cpp so that the two-point logic can serve more than this one tool, and the header comment should say so. Its move has knock-on effects. `previewKindOf` has to leave the anonymous namespace and be declared in shapes.h, because the controller needs it to draw the band on the preview layer. `bandFigure` goes with the step, since only the step uses it. `shapesStep` drops out of this file and its header entry, and whatever dispatches tools has to point at the new controller. `dropRubberBand`, `shapesCancel` and the figure-stepping hooks stay here. The preview probably still draws in the plain colour in use; I'll check whether it should show the ink instead.

Callers of `paintFigure` and `floodFill` need updating too. The benchmarks already build an ink with `paintWith(canvas, colour)`, and the real call sites need the same treatment. One thing to keep in mind is speed. A plain ink should cost about what `SDL_FillRect` did per run, and since figures produce far fewer runs than a noisy fill, I don't expect a separate fast path here like the one the fill scanner keeps.

The tests should pin down several things. A figure painted with a plain ink of a colour must give exactly the pixels it gave before. Undoing that figure must restore exactly the tiles it touched. With no picture the call must return Nothing, and an off-canvas figure must return Nothing without starting a change. Finally, after the move, the band must still paint on release, paint on the second press in two-press mode, and paint at once for a click that comes and goes within one pass.